Socket failures from the SMTP connection carry Linux errno values in their error codes, while callers and logs know these failures by their Windows Sockets numbers, which is how the room plug-in reports them (10061 for a refused connection). The codes should use Windows Sockets numbers so the same failure reads the same everywhere.

Today `CSMTPException::FromErrno` builds 0x80070000 | errno, so a refused connection comes out as ECONNREFUSED rather than 10061. Resolver failures always throw a fixed 0x80072AF9, whatever getaddrinfo reported. The SSL send path builds 0x80070000 | EPIPE directly. For facility 7, `GetErrorMessage` falls back to strerror on the low 16 bits. That fallback would describe the wrong error once those bits hold a Windows Sockets number.

I'll add a static `SocketCode(int winsockError)` that does the 0x80070000 packing in one place. Every socket site goes through it: `FromErrno` and the SSL EPIPE path after translating the errno with `wb::winsockErrorFromErrno`, and `Resolve` after translating with `wb::winsockErrorFromResolver`. getaddrinfo can return 0 with an empty list, so whenever the list is empty I pass EAI_NONAME, and a failing call, which leaves the list null, gets EAI_NONAME as well instead of its own result. `FromErrno` keeps strerror of the original errno as its system text. The message fallback switches to `wb::stringTableText`, and a number with no entry gives an empty string. The header comment must name the new meaning of the low bits. Tests should check that a refused connection yields 0x8007274D, that an unresolvable host yields 0x80072AF9, and what `GetErrorMessage` returns for a code with no system text.